Writing a file atomically still lets any caller quietly overwrite whatever already sits at the path. Whether a replacement is allowed should be a decision each caller states openly, not a side effect. The write helper is gaining that explicit decision, so the product tests that plant fixtures must say so too. Those tests deliberately put bands, DIS and DIH headers, histogram companions and "another program's" files in place before a run. They need to keep building and keep meaning exactly what they mean today: this test chose to put this file at this path.

In these DIS product tests, WriteFileAtomic is called with just a path and contents. That covers the raw 16‑bit radar band, a product file standing in for "another program's" output, the 32×32 sq.dis made from olinda.dis, and the DIS and B4 band planted in a second TempDir. The two-argument form says nothing about whether replacing an existing file is intended. That matters in a suite whose whole point is checking that runs ask before replacing files and leave other folders alone. The helper's signature is probably moving to take a third argument that records the caller's decision about replacement. Once it does, every fixture write in the tests has to state that decision.

For fixtures the honest answer is that the test itself chose the target, so I pass TReplaceLeave::Chosen with the same path given to the write. I do this rather than some blanket "always replace" value, because naming the exact path keeps the permission narrow. It reads the same way a file-dialog choice would read in product code. I could add a test-only wrapper such as WriteBytes that hides the argument. One sibling file already has a helper like that, and I update it the same way. But writing it out at each call site keeps each test's intent visible, and it avoids a convenience that could quietly spread into product code.

There are edge cases. In ARunAsksOnceAboutItsProductsAndItsDISBeforeWritingAny, the product file is rewritten inside a loop over rows and answers, so the file often exists already. Chosen must permit that replacement, or the setup fails before the behaviour under test is reached. That does not apply to the histogram test, which removes each planted file and victim before writing it, and writes the victim before the link to it is created. In that one, the target I name is the victim path itself, not the link. The band-files test calls WriteFileAtomic without ASSERT_TRUE when it writes scene.dis. It still needs the argument, and its ignored return stays ignored. I don't change which files are written, what they contain, or the order, so FolderBytes snapshots taken afterwards compare just as before.

Every other test source that calls the helper needs the same edit: the DIS-process GUI, LL crop, histogram, band-file and crop tests, and probably more. Any product call sites will need a look too, each with its own real decision. No new assertions are needed here. The existing tests should pass unchanged once the fixtures are written this way, and tests aimed at the helper itself should check that a write without a chosen replacement leaves an existing file untouched.